When blocks arrive faster than the window handles them, the receive side gives up on the line: the receive thread ends and the port is hung up as if the device had gone away. What's wanted instead is to keep the port open, drop the oldest waiting blocks, and tell the user once. The status notice about a disconnected device should also clear when the port opens again.

Today Notifier::receiveData refuses a new block once kMaxPendingBlocks are waiting. That ends the reader and leads to a hang-up, so a burst of traffic during a busy window looks like a lost device. The notifier side will change to keep a bounded queue: it drops the front block to make room and raises a receive error carrying line_error::kInputOverflow once per open. On the window side I need a Comm1ReceiveError handler. It ignores every flag except the overflow, since parity and other line errors are only counted by the component, and it shows the ReceiveOverflow text and records a CommFault event. The port is not closed.

Separately, openPort should clear the status line when it still shows DeviceDisconnected, because reopening ends that condition. I match on the english text so other notices stay. The declaration goes in the form header, and the handler probably needs wiring to OnReceiveError somewhere. Tests should check that a parity flag leaves the caption empty, that an overflow shows the message while the port stays open, and that the notice clears when the port reopens.